Two keyword-search tests repeat the same four-line setup. Each creates a MIETE-tagged Vertrag.doc and an untagged Anhang.doc in folder 7, then starts the window. The duplication makes the tests harder to read and easy to let drift apart. Both should share one setup, and their behaviour should not change.

In the Keywortsuche fixture, BearbeitungStartenZeigtDieDateiImHauptfenster and BearbeitungEinesVerschwundenenTreffersOeffnetKeinPanel each build the same scene by hand. They create the keyword MIETE with Keyword, register Vertrag.doc under kOrdner + "\\7" with that id through Dokument, put Anhang.doc next to it with DateiAnlegen, and call Starten. The point of the pairing is a tagged file beside an untagged sibling, so a test can check that the panel opens on the right file and never on the neighbour. That intent gets lost in the repetition.

I'll move the sequence into a fixture member placed next to Keyword and give it a comment that names the two files and which one carries the tag. The order stays the same. Keyword must run before Dokument uses the id, and both files must exist before Starten. Neither test uses the local id afterwards, so dropping it is fine. A parameterised helper would be overkill for a single layout. Nothing new needs a test. Both existing tests should still pass with their assertions unchanged.